The box blur on 8-bit ARGB buffers with 32-bit sums spends most of its time in three places: sliding the column sums down the image, sliding the box sum along each row, and dividing every box sum by the area. Each of these runs four channels of one pixel at a time in 128-bit vectors, even on processors with AVX2. On those machines the blur should run faster. The output must stay bit-for-bit identical to what it gives now. Processors without AVX2 must keep working, and so must runs where the instruction set is limited to the baseline.

Today the column slide for U32x4 widens the added and removed bytes by interleaving them with zero. It subtracts them as 16-bit lanes and sign-extends into the 32-bit sums, four pixels per pass. The row is produced by slideAlongRow, which calls a sink for each x. The sink for the averaging case stores every sum into rowScratch. A second loop then reads the sums back, and average() rounds each one with half_ and multiplies it by reciprocal_ as a float. storeFour narrows four pixels at a time to bytes. So every box sum makes a round trip through memory, and the running sum forms a serial chain of one addition per pixel.

With AVX2 two pixels fit in one register. The column slide gets simpler: _mm256_cvtepu8_epi32 widens eight bytes straight into eight 32-bit lanes, so there is no 16-bit detour. I keep the current routine as the baseline and dispatch on vImageActiveInstructionSet(), as the matrix multiply already does. That way limiting the instruction set to the baseline still exercises the old path. Marking the whole file for avx2 is not an option, because it must still run on older processors.

For division I want a helper that handles eight pixels at once and narrows them to 32 bytes. It uses generic vector extensions and is always_inline. A thin target("avx2") wrapper then lets the compiler emit 256-bit code, while the non-AVX2 branch inlines the same loop for the baseline. I use reinterpret_cast between same-size vectors instead of bit_cast. That avoids passing a 32-byte vector through a call, which without AVX2 would use a different ABI. The tail is padded with zeros through a small buffer, and only 4 * (width - x) bytes are copied out.

The row slide is the biggest win. Away from the edges the entering and leaving columns simply advance. There I keep two neighbouring pixels' sums in one register and add the change at x and x+1 to the first and at x+1 and x+2 to the second. That halves the addition chain. Each block of eight is divided and stored directly. The changes at x+8 and x+9 are loaded ahead, so the vector loop runs only while x + 9 < end. Any leftover interior pixels go into sums scalar-style, and the function reports where they start. To share setup, I move the initial window sum and the interior bounds out of slideAlongRow into a startRow helper. slideAlongRow then keeps its behaviour, and a new averageRow, limited to U32x4, handles scratch, the interior and division.

For edge cases, the near-left-edge pixels are stored into scratch and must be divided before the interior starts writing to out. Everything from rest to count, the right edge plus the interior leftovers, is divided at the end. If there is no interior, rest stays 0 and the whole row goes through scratch. Lanes never hold negative values, so converting the rounded sum to float via the signed type matches the old average(). The sums must also stay below the limits that the existing exactness check on the reciprocal already assumes. Then removing average and storeFour changes no results.

The test should run the blur with the active instruction set and with vImageLimitInstructionSet(baseline). Both must match the reference bit for bit. It should cover widths that are not multiples of eight, radii larger than half the width so there is no interior, and interiors of exactly nine or ten pixels around the x + 9 bound.